In the administrative users report, the "Último Ingreso:" line prints the date followed by a comma even when no hour was stored. The result is a dangling ", " after the date. The report should show only the date in that case, and the date, a comma and the hour when an hour exists.

In FrmAdmRepAdm::Imprimir, the request value at index 21 is always built by joining Valor("TxtFch"), ", " and Valor("TxtHor"). When a user has no hour recorded, or only blanks, the printed cell ends with a separator that has nothing after it. I want to trim the hour first. If the trimmed hour is empty I send only the date; otherwise I send the date, the comma and the trimmed hour. Trimming matters because a stored value of spaces should count as no hour. Changing the report template instead would be harder, since the template receives a single already-joined string.

A test should write a known AdmUlt date and vary AdmHra across three cases: empty, two spaces, and "08:15". It then prints the report, finds the text after the "Último Ingreso:" label in the produced book, and checks that the first two cases give just the date and the third gives the date, a comma and "08:15".